The title block dialog reads and writes the settings file with no checks. If that path is a pipe or folder, reading can hang. If the file cannot be written, the entered title block is silently lost. Users should get a single warning per run, and the last entered block should still be offered for the rest of the session.

Today askTitleBlock opens a QSettings on settingsFile_ before showing the dialog and calls saveTitleBlock on it after OK. It never checks whether the path is a regular file, so a pipe could block the read indefinitely. It also never checks whether the write succeeded. The shared helpers settingsFileUsable and storeSettings, which RecentFiles also uses, take care of both problems. I only read through QSettings when settingsFileUsable says the file is usable, and I write through storeSettings, which returns false on failure.

A failed write would otherwise make the next dialog reload a stale or empty block from the file. So I keep the unsaved block in unstoredBlock_ and prefer it over the file. I clear it before each new store attempt. Rather than showing a message box from here, I emit a settingsNotStored signal. The window connects it to the same warn-once path that recent files use. Tests should pin down three things: a folder or pipe at the path gives empty defaults without hanging, a failed store emits the signal, and the next dialog is prefilled with the unsaved block.